A single driver can flood the relay: everything it writes is read, decoded and handed to the host at once, so one busy or misbehaving driver can pile unbounded work onto the host and hold up the others. The relay should take a driver's messages only while the host's unanswered work for that driver stays within a fixed count and byte budget. Anything beyond that should wait in that driver's own socket. Separately, a channel name containing a NUL is cut short by the engine, which takes names as C strings. Such names should be refused instead of being silently truncated.

Today the protocol offers only `Decode`. It walks the whole buffer, takes every complete frame off the front and returns them all together. The connection reads up to `kReadPerRound` per round and turns it all into frames, and the relay hands each one on. Nothing bounds how much of a driver's traffic the host is still working on, so the only limit on a flood is how fast the socket delivers. Collecting decoded frames into a queue inside the relay would only move the flood from the host into relay memory.

I want the relay to stop partway through a buffer once a driver has too much outstanding, and leave the rest undecoded. So I am adding `DecodeFrame`, which reads the single frame at the front of a byte range and reports its length through `*used`, or 0 while the frame is still incomplete. It keeps the same error texts. `Decode` becomes a loop over it, so existing callers keep their behaviour. The bounds, `kMaxRequestsInFlight` (64) and `kMaxBytesInFlight` (1 MiB), belong in the protocol header next to `kMaxFrameSize` and `kMaxPeers`. The connection counts owed answers and bytes and reports whether it is admitting. The relay takes frames only while that holds, and an answer that reopens admission must wake the I/O thread. The check happens before a message is counted, so one message larger than the byte bound still goes through alone when nothing is owed. I also add `ChannelNameError` to reject names with an embedded NUL, and `<cstddef>` for `size_t`.

Tests should cover the following:
- `DecodeFrame` on a partial header or partial body gives no error and `used` equal to 0.
- Each malformed case returns its text.
- `Decode` results match the earlier behaviour.
- `ChannelNameError` accepts ordinary names and rejects ones containing a NUL.
- A driver that sends more than 64 unanswered messages is not read further until answers come back.